A right-click popup menu in the panel view blocks. Today the view waits inside the window system until the user picks an item or dismisses the menu. Nothing else on the host's user-interface thread runs during that time. The window layer is moving to menus that show, return at once, and report the choice later from the window's Pump, so the panel view has to work the same way. A late answer must never reach a view, window or visual object that is already gone. It also must not reach a menu that was replaced by another one.

Right now `PanelView::PopupMenu` converts the item texts to UTF-8, calls `window_->TrackPopupMenu`, and returns the chosen command synchronously. `OnContextMenu` feeds that result straight into `RunMenuCommand`. That only works because `TrackPopupMenu` blocks. The platform interface is changing so that `TrackPopupMenu` returns immediately and a `MenuChoice` callback fires from a later `Pump`. `PopupMenu` therefore has to take a callback as well and stop returning an int. `OnContextMenu` then passes a lambda that calls `RunMenuCommand`, and widgets that open their own lists probably need the same treatment. I still need to check every caller of `PopupMenu` for that.

The difficulty is lifetime. Once the menu is asynchronous, the callback can arrive after things have changed. The view may have been destroyed. A second menu may have replaced the first. A visual object the callback reaches may have been deleted. I don't want to add a cancel API to the callback itself. Instead the view keeps three guards. A `shared_ptr<const bool>` member expires with the view, and the callback captures a weak_ptr to it. A serial counter is bumped on every open, so a stale answer no longer matches and is dropped. A `popup_open_` flag records whether a menu is up. Together these keep `this` from being touched after the view dies.

A new `DismissPopup` closes the view's menu without calling its `MenuChoice`. It does this by clearing the flag, bumping the serial, and calling `window_->DismissPopupMenu()`. `Forget`, which runs when a visual object goes away, calls it unconditionally. Any visual object could be what the pending callback holds, so the menu closes on every destruction. `AttachWindow` also dismisses when the window changes, because the old window's menu belongs to a surface the view no longer drives. The off-screen case with no window stays silent: nothing shows and nothing is ever chosen. The header comment should state this, along with the "0 when dismissed" contract.

Tests should check several things. The chosen command arrives only after a `Pump`, not during `PopupMenu`. Escape or a click outside gives 0. A second `PopupMenu` makes the first callback never fire. Forgetting a visual object while the menu is up closes it and leaves the callback uncalled. Destroying the view with a menu open causes no call. `popup_open()` goes from true to false in each of these paths. I'll also tidy the one-line `skin()` definition while here.